The runner can only print what it finds, to standard output or as JSON. A host program that wants to store results has no way to receive them. It also cannot skip inputs it already has, or put its own name on messages and the progress line, which today always say "mp4meta".

Today the run hands each input to a Worker. The Worker formats text or JSON into Job::output, and the Printer writes finished jobs in input order. Progress hard-codes "mp4meta:" in its line, so a host embedding the runner cannot get results as data or rename the prefix. I'm adding an abstract Collector to RunSettings. Its admit is asked before an input is analysed and can pass it over, and take gets the values or the error. I'm also adding a program string, and both are plumbed through Progress and Printer. The collector lives in the settings rather than being a separate runner, so parallel jobs and ordering stay as they are. Calls come on the calling thread in input order, and collectors need no locking.

Worker needs to copy the ValueRecorder into Job instead of formatting, so Job gains a values member. JSON output is suppressed when collecting. Failed inputs reach take with a null values pointer. Inputs whose list could not be read probably never reach take. Where admit is consulted still needs wiring in the input loop. Tests should pin down the order of take, that skipped inputs are never analysed, that failures arrive with the reason, and that the custom prefix is used.